A waiting MIDI slot can be taken by the wrong port. Suppose a rescan moves an open port's device to the slot of its new display name, and that port then disappears. Its old slot waits under the old name, but any other port that later shows that name takes it, for example a twin of another device. Messages then go to the wrong hardware. The waiting slot should stay reserved for its own port and reopen only when that port returns under the old name.

When a rescan sees a port whose display name has changed, RefreshDevListPerFactory moves the device to the slot of the new name. It then calls InvalidateSerialAndInterface on the old slot's descriptor. findSlotFor compares a candidate with that descriptor through takesSlotOf, and takesSlotOf matches identifiers only when the held descriptor has them. With them cleared, any port that shows the same name passes the check. A twin that comes to show "Synth 2" therefore takes the slot that was waiting for C. I can't simply stop clearing the identifiers, because the clearing probably matters for other matching of the old slot. A safer path is to keep a copy of the port as the slot last held it. I add a movedPort member (a std::unique_ptr, so the header needs <memory>), clone the descriptor into it just before the identifiers are cleared, and have findSlotFor pass movedPort to takesSlotOf when it is set. The name check still uses the slot's own descriptor.

I clone only when the serial or interface ID is non-empty. A port without identifiers could not be told apart anyway, so the old behaviour of letting any same-name port take the slot stays correct for it. A later move overwrites the copy through reset. Whether movedPort should be cleared once the right port reopens the slot still needs a look. The test should recreate the twin scenario. It should check that the waiting slot stays pending, that nothing is sent while C is away, and that the slot reopens for C alone, with the twins receiving nothing.